Folder operations such as create, rename, delete and delete-empty travel from the window through the controller into the account repository as free-form strings. A typo in one of these literals compiles fine and only fails at runtime, and callers cannot tell which words are valid. The set of operations should be a fixed, typed choice that the compiler checks at every call site.

Right now AccountRepository::queueFolderOperation and runQueueFolderOperation take the operation as a const QString&. runRevertFolderCreation passes the literal "delete-empty", the controller compares against "create" and "rename", and MainWindow emits "create" and "delete". Every one of these comparisons is a string match, so nothing checks that two sides agree on spelling. I am switching the parameter to the FolderOperation enumeration, which already exists in the quillbrook namespace. The revert path then names FolderOperation::DeleteEmpty, and the header declarations, the controller's folderOperation and applyFolderOperation, the window's folderOperationRequested signal, and the test helper queueFolder all have to change with it. folderops::checkShape now receives the enum, so its signature and any switch over operations probably need updating too. A cross-thread signal that carries the enum may also need the type registered with Qt's meta-type system; that still needs a look.

While I'm in this file I'm also replacing the inline fallback label for an unnamed attachment with the shared texts::unnamedAttachment constant, so that label lives in one place. The behaviour stays the same as long as that constant holds the same wording. Tests should confirm that queueing each operation still emits folderQueued with an empty error, and that reverting the creation of an empty folder still queues its deletion.